On the POSIX backend, the Win32 codes the port code stores itself and the errno values the system leaves share one number space. A stale handle's ERROR_INVALID_HANDLE has ENXIO's number, so it reads as a vanished device. A worker then drops and reopens a port that never went away, and the message is the wrong one. Error checks and error text need to tell the two kinds apart.

On POSIX, lastError and setLastError are only errno, cast to and from uint32_t. Once a value is stored, nothing records whether it came from the system or from our own setLastError of a Win32 code. NativeIsLost therefore counts ERROR_INVALID_HANDLE as ENXIO. NativeErrorText guesses by checking a short list of Win32 codes and treats every other value as an errno.

I'll keep a thread_local copy of the last code setLastError stored, plus a flag saying it is still current. currentError reports a code as ours only when errno still equals that copy. Any other errno value is the system's. I'm not adding a tag to every code path. This way the existing callers of setLastError stay as they are.

One edge case: after our code is set, a system call can leave the same number in errno. For that, setSystemError clears the flag. restoreError has to keep the kind when a caller saves an error and puts it back, as in Open and ApplyLineSettings. NativeOpen should store ENOENT and open failures as system errors.

The Windows side gets the same calls; there every code is a Win32 code. Tests should check three things. A stale handle has system false, is not lost, and reads "The handle is invalid". Error{ENXIO, true} is lost. An ENXIO stored through setSystemError is the system's and counts as lost.